The version information the program shows (product name, version, copyright, company, description) should come from what is compiled into the program itself. Today it is found by opening the executable file and digging a text block out of one of its ELF sections. That ties a plain About text to the binary's file layout and to a separately linked block. The program's own file, reached by any path that resolves to it, should show its five texts. Any other file, including a byte-for-byte copy of the program, should give five empty texts.

Right now TVersion::NewVersion clears its five texts and then calls ReadElfSection on exeFile_ to find the section named kVersionSectionName. It hands the result to VersionBlock::Parse, takes the block's FirstTranslation, and builds a "\StringFileInfo\<translation>\<key>" path for each of ProductName, FileVersion, LegalCopyright, CompanyName and FileDescription. A missing value leaves its text empty. A missing section, a block that will not parse, or a block without a translation table leaves all five empty. The tests follow the same shape: the test executable links the block so it can read its own version back. There are also tests for cut copies of the executable and for the VersionBlock parser itself.

The ELF section, the parser and the sprintf'd key paths all exist only to recover a handful of strings the build already knows. So I want NewVersion to take those strings straight from the compiled-in ProgramVersionInfo in project/programversion.h. The only thing left to decide per file is whether that file is the running program. I check this in a small isOwnExecutable helper. It matches if the name equals kOwnExecutable ("/proc/self/exe") outright. Otherwise it compares the name's QFileInfo canonicalFilePath with the canonical path of "/proc/self/exe". The helper has to refuse an empty canonical path, or a missing file would compare equal to a failed lookup. A symlink or the resolved real path should both count as the program's own file.

I considered keeping the file reading and only swapping where the bytes come from, but that keeps the ELF dependency for nothing. I also considered ignoring the file name entirely and always showing the compiled-in texts. That would break the existing contract that a file with no version information gives five empty texts, and the label tests rely on the texts following SetExeFile. The cost of my approach is that a copy of the program elsewhere on disk is now just "another file" with no version information. The test that used a cut copy and then a complete copy has to become a test that a full copy gives empty texts.

With the helper in place, the entry table holds the value from ProgramVersionInfo instead of a key. Each entry is assigned own ? QString::fromUtf8(value) : QString(). Because every text is now assigned on every call, the up-front clearing is no longer needed. Each linked label is still updated after every read, so the label test's "stale" text should still be replaced by "TrackPorter developers". An empty exeFile presumably still maps to kOwnExecutable elsewhere in the class, since the "empty exe file means our own" test stays; I should confirm that.

Elsewhere, the test no longer includes controls/versionblock.h and the parser tests go away. VersionBlock, ReadElfSection, kVersionSectionName and whatever links the block into executables probably become dead. They need a look before removing, in case another consumer reads the section. The implementation now includes QFileInfo and the program-version header instead of cstdio and optional.

The tests should pin down several cases. A full copy of /proc/self/exe, which must be larger than 4096 bytes so it is the real program, gives five empty texts. So do a text file holding only the BEGIN marker, an empty file and a missing path. The canonical path of /proc/self/exe gives our own texts, just as the bare name and an empty name do. A linked label shows its text at once and again after each NewVersion.